File names and other text that hold bytes which are not valid UTF-8 get damaged when they pass through the window. This happens in folder boxes, settings values and the history log copied to the clipboard. Such text should cross into Qt's strings and back with every byte intact, so a name stays whole and still refers to the right file.

Today the two conversion helpers are inline wrappers around QString::fromLocal8Bit and toLocal8Bit. The system encoding here is UTF-8, and a file name may contain bytes that form no valid character. fromLocal8Bit turns each such byte into a replacement character, so when the text comes back it is no longer the name on disk. I'll move both functions out of line. An invalid byte will travel as a lone surrogate, U+DC80 plus the byte. Valid text never holds a lone surrogate, so on the way back only those code units turn into the original byte. I'll also add IsValidText for callers that need to know whether bytes are real text.

The history log used to be decoded straight into a QString with a QStringDecoder. That lost bytes too, so it now stays as a std::string, and Clipboard::putText takes std::string. The fake clipboard follows suit, and the clipboard converts at the edge, probably through these same helpers. Tests should pin a round trip over invalid bytes, truncated sequences and ordinary multibyte text, and should check that a real surrogate in a QString is handled in a predictable way.